The whole-window fault sweep of a rework can be split so that several pieces run in parallel, each resuming from its own FAULT_SWEEP_FROM offset. Right now, pieces for the same kind but different starts share one station and get in each other's way. A piece whose start is already past the window also runs and finishes quietly, as if it had passed. Each piece should be isolated, and an empty piece should say so.

Today the station name tells the sample, the whole sweep and the per-kind whole sweep apart. It ignores FAULT_SWEEP_FROM. Two runs of the same kind from different offsets therefore build on the same "fault_sweep_rework_all_kindN" station and can collide when they run at once. In sweep_rework_kind the loop starts at resumed_at. When the first transfer it tries is already past_window, it just sets window_end to n, the loop ends, and the piece looks like a clean pass that swept nothing. I want the station name to carry "_from" plus the offset whenever from is non-zero, on top of the optional "_kind" suffix. I'll build it as one string instead of adding more ternary branches, so every combination stays distinct. The non-whole sample keeps its "fault_sweep_rework" name.

For the empty piece, I'll check past_window only on the first iteration, when n == resumed_at. I'll also require resumed_at > start, so a normal sweep whose window is really empty isn't reported as skipped. In that case I print a stderr line naming the kind and the transfer, then return early so nothing further runs for that kind. A test run should check that a FAULT_SWEEP_FROM beyond the window prints that line, and that concurrent pieces with different offsets get separate stations.